Tracked-city rows and search-result rows build their displayed content separately. Each view fills in the time, offset setting and home flag its own way, and each formats its own texts. Rows for the same city can drift apart and work is repeated. Every clock row should come from a single entry-to-row mapping, with the shared clock list owning the rows and their texts.

Right now CityListModel re-plans its own ClockRowContent. Its planned() stamps the instant and showsOffsetFromHome onto stored content, and refreshTexts() re-formats every row on each change of the instant. ClockEntries only emits a bare changed() after comparing entry lists. So the mapping from an entry to what a row shows is implied in more than one place. I want to put it on ClockEntry itself as rowContent(now, showsOffset). That copies title, zone, emoji, original name, schedule and place, and sets isHome from the kind. I also want a static forCity(settings, city) that reuses trackedEntry with Kind::tracked, so search results get exactly the entry they would have if tracked.

In the header this needs only a forward declaration of ClockRowContent. The source includes it. ClockEntries then keeps the rows. It formats texts lazily, emits listChanged when entries or the offset setting change, and emits textsChanged over the changed row range. CityListModel takes those texts when not filtering. Tests should pin that rowContent carries every field, and that isHome is true only for home rows. They should also check that forCity matches the tracked entry for the same city, custom label and emoji included.